The classifier parameters struct and one classifier test do not match the project's formatter style. The trailing comments in the struct are misaligned: the comment on `seq_fname` sits further right than its neighbours. One `EXPECT_EQ` in the test runs past the line-length limit. The source should look the way the formatter produces it, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `ClassifierParams`, most trailing comments line up at one column. The `std::optional<std::string> seq_fname` declaration is longer, so its comment starts further right and the block looks ragged. The formatter wants each run of consecutive trailing comments in one column. So the comments from `shifttally_fname` through `unmeasured` move out to match the one on `seq_fname`. The `structure_prefix` comment wraps onto a second line, and that seems to break the run, so the formatter probably treats `reref` as its own group. It then gets the standard two spaces before its comment rather than the wide padding. The two `std::vector<char>` text members already have their own alignment and stay as they are. I should let the formatter decide this rather than adjust spacing by hand, or the next format run will just undo it.

Nothing semantic changes. The defaults stay as they are: `nullptr` for the file names, 0 for the mode flags, `unmeasured` and `reref`, 2 for `verbosity`, and the comment wording stays the same. In the classify test, the `EXPECT_EQ` that compares `out.substr(cspd)` against the expected "Selected permutations MVND probabilities" text is too long. It gets wrapped with each argument on its own line, and the expected string stays byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over both files should report no differences.